Every IPv4 prefix map lookup makes two separate memory trips. The binary search walks the array of range starts, and then the winning range's owner is read from a second, parallel array. For large tables that second read is often an extra cache miss on a hot path. Lookups should stay equally correct while getting the owner from the same place the search already touched.

Today `Ranges` holds two parallel vectors, `starts` and `owners`. `range_of` binary-searches `starts` and returns an index, and `lookup` then reads `owners` at that index, a different array and usually a different cache line. `open_range` keeps the two vectors in step by hand. It pops both when the new start equals the last one and skips the push when the last owner already matches. `cut_ranges` reserves both vectors. I'll store each range as a single {start, owner} pair in one vector, so the search that lands on a range has its owner in the same line. The search can then return the owner directly as `owner_of`, and the index-returning helper goes away.

The merge rules in `open_range` must keep their meaning. A range that would be empty, because its start repeats the previous one, is replaced. Adjacent same-owner ranges collapse. Starts beyond 0xFFFF'FFFF are ignored. The first range still opens at 0 with `kNoEntry`, and the default constructor seeds that single range too. Tests should cover nested networks, a network ending at 255.255.255.255, the empty map missing everywhere, and adjacent networks with the same owner merging.